When the export target already exists but is a folder, a named pipe or a device, the export path asks whether to replace it, which makes no sense. It should refuse at once, saying the target is not a regular file, and leave it untouched.

MayWrite in SurfaceTools builds the native path to show and then goes on to its question, which is probably a prompt to replace an existing file or a warning about the picture the surface shows. Nothing checks what kind of thing already sits at that path. So a directory named like "folder.png" gets a "replace?" question. If the user agrees, the write is then attempted on something that can never become the exported file. A pipe could even block the write.

I will check with QFileInfo, before any question is built, that anything existing at the path is a regular file. If it exists and is not a regular file, I show an exclamation box saying "Cannot export to %1: it is not a regular file." and return false. A missing target still goes through unchanged. The export test gets a "folder.png" row, made with mkdir. It expects that text, a plain Ok box instead of ReplaceCancel, and no change to the bytes on disk.